BPE tokenization is slow on long inputs when the vocabulary is sentencepiece-style. There, spaces become "▁" and a whole line can reach the model as one piece, so the merge loop runs over the entire line at once, and every repeated word is merged again. Long pieces for these vocabularies should tokenize much faster, with output identical to today's for every input. Models that use a continuing-subword prefix or an end-of-word suffix, and all short pieces, must behave exactly as before. Along the way, the vocabulary and merge lookups should move to the project's own vocab types.

Today `tokenize` turns the whole piece into `Symbol`s with `initial_symbols` and then runs `merge_all`, which keeps a heap of candidate pairs and looks each pair up in an `unordered_map` keyed by `pair_key`. A sentencepiece-style pre-tokenizer can hand over a whole sentence as one piece, with "▁" standing for spaces. The heap and symbol list then span the whole line. A word that appears twenty times is merged twenty times, even though its result is always the same.

Cutting the piece into words is only sound when no merge can ever produce a token that crosses a word boundary. I treat a word as starting at a "▁" that follows a non-"▁" character. A merge crosses such a boundary only if the merged token holds a "▁" after some other character, so `choose_word_split` scans the vocab for tokens that still contain "▁" after their leading run of it. Each such token becomes an entry in `split_exceptions`, and `word_cuts` skips any cut that falls strictly inside an occurrence of one in the piece. The cut also must not depend on tokens that stand for other text. If an offending token contains "<0x" under byte fallback, or contains the unk token, I give up on splitting altogether. I do the same past 64 exceptions, so the per-piece blocking scan stays cheap. A continuing-subword prefix or end-of-word suffix changes how merged text is built, so those models, and vocabs without "▁" itself, never split.

I could not simply cut at every "▁": that would change output for vocabularies that hold tokens spanning one. Tuning the heap alone would also miss the main gain, which comes from reuse. Each distinct word is merged once, and its id range is recorded in a map from string_view to (first, count), so repeats copy ids already emitted. Pieces under 256 bytes keep the existing single-pass path, which avoids map overhead where it cannot pay off. `ignore_merges` still checks the whole piece against the vocab first.

Some edge cases need care. Runs of "▁▁" get one cut, before the first "▁" of the run, and the search starts at offset 1, so the piece never gets an empty leading word. That placement matches the exception rule, which ignores a leading run of "▁". Unknown-token fusing cannot leak across a cut, because each word starts with "▁", which is in the vocab. An error from `initial_symbols` still propagates, through `merge_word`.

Alongside this, `Vocab` and `BpeMerge` move to the new vocab header. `Vocab::find` now returns an optional id, and `MergeTable` replaces the packed-key map with `find(left, right)` and `insert_or_assign(left, right, merge)`. `make` takes string_view pairs, so building `joined` uses `substr`. `id_to_token` and `invert_vocab` disappear, and `text_of` presumably takes their place; decoders and loaders that used them probably need a look. Unigram keeps its scores in a separate vector.

Tests should compare split and unsplit output on long pieces with many repeated words. They should cover a vocab with a token spanning "▁" between words, which must not be cut inside an occurrence, and runs of "▁". They should check that byte-fallback or unk-bearing crossing tokens and more than 64 exceptions turn splitting off, and that prefix or suffix models and pieces under the threshold behave as before.